Record windows enable and disable their Lagre, Avbryt, Ny and Slett commands whenever the dataset's state changes. A register window may give these commands its own labels, such as "Ny post" or "Nytt firma". Once a command is renamed, the window stops managing it properly. At best its enabled state goes stale; probably the window fails outright on the next state change. Renamed commands should follow editing, modify permission and emptiness exactly as the default ones do, so each register can use wording that fits its data without breaking the record window.

Today the RecordWindowBase constructor creates the four commands through commands_.Add and keeps the returned QAction pointers only in locals, which it uses to build the tool row. Later, UpdateCommands fetches each action again with Command(QStringLiteral("Lagre")), and likewise for "Avbryt", "Ny" and "Slett". It then calls setEnabled on the result without any check. The lookup is keyed on the name, so a register that relabels an action, for example "Ny" to "Ny post", probably gets nothing back. I still need to confirm how Command behaves on a miss. If it returns null, the window crashes. Either way the renamed action never has its enabled state updated.

I could make the lookup survive renames, either by keying on something other than the display name or by having every rename also update the key. Both options put a rule on every register and depend on a string staying in sync. The constructor already holds the exact QAction objects. Keeping them as members, save_, cancel_, add_ and remove_, and enabling them directly removes the name dependency entirely. It also lets the tool-row loop use the same members. The header gains the four QAction* fields next to commands_. The enable rules stay the same: save and cancel while editing, add when the dataset can be modified and is not editing, and delete under the same conditions plus a non-empty dataset. I'll add a short comment in UpdateCommands saying why it goes through the pointers, so nobody switches back to name lookup.

The pointers are assigned first thing in the constructor body. I should check that nothing, for example a base-class constructor or a dataset signal wired up early, can call UpdateCommands before then. The pointers also rely on commands_ keeping the actions alive for the window's whole lifetime, which is probably true because commands_ is a member constructed with this. Other callers that still use Command() with the default names should get a look, because they have the same weakness.

A test should build a record window, rename the "Ny" action to "Ny post", and then push the dataset through its states. It should assert that calling UpdateCommands does not crash and that the renamed action's enabled state matches canModify && !editing. It should also confirm that delete is disabled on an empty dataset.